English lookup forms are generated wrongly. Some of them are really another word: "seed" gets taken as a past of "see", "singed" as a past of "sing", and "cans" or "willed" are made for the modals. Some are missing or in the wrong order, such as "Germans", "put" as its own past, and "policemen". Form generation should know which words WordNet lists as lemmas, and in which part of speech, so it can tell a real inflection from a separate word.

Today readSources fills s.forms from readFormSources, which reads only Debian's word list and WordNet's exception files. The form builder therefore knows the spellings that exist, but not whether a spelling is a lemma of its own. Without that it cannot reject a made-up past such as "seed" or "singed" for another verb, and it cannot tell a modal noun like "can" from the verb. I am adding a WordNetLemmas field to FormSources and passing it into englishForms. readSources already holds the WordNet data files in s.wordnet (noun, verb, adj, adv), so I add each one under its EnPos there rather than having readFormSources read those large files a second time. Its header will say that filling the lemmas is the caller's job.

The lemmas are filled only when paths.englishWords is set, which matches when forms are built at all. Tests should pin "seed" and "singed" being refused, "Germans" taking the s-plural, and modals keeping their noun plural.